When the disk holding a store database is full, a sound database in write-ahead-log mode cannot be read, and the store check calls it damaged. Only the open routine corrects this afterwards, and it does so poorly. Real damage found by the check is relabelled as a disk-full problem. An engine open failure gets a clumsy nested message. Any other place that relies on the check still sees "damaged". The check should itself report a full disk as not written, so operators free space rather than set a good database aside.

Today Tdm::Open calls CheckStoreFile and, if the fault kind is Damaged and NoRoomLeft reports that the folder's file system has no blocks available, it rewrites the fault as NotWritten. It strips an "it is damaged (" prefix from the reason and wraps the rest in "it cannot be read while the disk that holds it is full (%1)". This has three flaws. It applies to every Damaged result, including the case where PRAGMA quick_check ran and returned findings; that is real damage, and the disk was clearly readable. When db.open itself failed, the reason begins "the database engine cannot open it (", so the prefix is not stripped and the message ends up nested. And the correction lives only in Open, so anything else that uses the check probably still gets Damaged on a full disk.

I will move NoRoomLeft, along with its statvfs include, beside EngineCheck. There I decide the kind at the point where the engine fails, not by parsing text afterwards. If the disk is full, a failed open or a failed quick_check gives NotWritten with the engine's own error text in the disk-full wording. Once quick_check runs, the kind goes back to Damaged, because its findings are damage whatever room the disk has. Open then drops its block. Tests should cover a full disk with an open failure, a full disk with a quick_check error, a full disk where quick_check reports findings (this must stay Damaged), and a disk with room, which keeps the existing messages.